When a change is undone or redone, the main window reloads all data the way it does after an entry form closes. The selection is lost, so the user can't see what just changed. After an undo or redo, the window should show the CD and song that the change touched.

Right now Collection::Undo and Collection::Redo call history::undo or history::redo, then forgetKept, and then emit a changeTakenBack signal with no arguments. The main window treats that the same as rowsChanged. It marks the data as changed by a form and calls entryFormClosed, which rereads everything and drops the place the user was at. The signal carries nothing, so the window can't know what to show. I'll have changeTakenBack carry a CDID and a 曲ID, taken from history::touched for the same change id after it has been taken back or done again. The lookup runs afterwards because the rows it describes have to be the ones that exist once the undo or redo is done.

Either value can be null when the change touched no CD or song. If the CDID is null, the window then keeps the CD and song that were already on show. If the touched key isn't in the reread views, it just stays where it is. Not every receiver has to accept the new arguments. A test should undo a change to a song and check that the current rows afterwards are that song's CD and that song.